The canvas setup code draws into process-wide globals. It uses a single domain canvas, pixmap, GC set, label font, and a canvas width and height. Because of this, only one viewer can exist per process. Tests and benchmarks have to poke those globals directly before they can render anything. The wanted outcome is that canvas image creation and drawing-resource loading act on a viewer the caller names. Each caller, whether the application, a pixel test or a benchmark, would then own its drawing state. Nothing would leak between them through hidden shared variables.

Today make_canvas_image reads the global domain_canvas and returns early if it or its GdkWindow is missing. It sizes a fresh pixmap from the widget's allocation and drops the old pixmap and domain_gc. It then makes a black GC, records canvas_width and canvas_height, and fills the pixmap white. load_visu_resources picks the pixmap as its target drawable, or the root window when there is no pixmap. It lazily creates white_gc and blue_gc, then loads label_font from primary_font and falls back to fallback_font with a message on stderr. Every one of those names is a file-level global. That is why only one viewer can exist, and why the pixel tests set globals such as domain_pixmap and canvas_width by hand and the redraw benchmark sets domain_canvas by hand.

I'm threading a Viewer reference through both functions. The drawables, GCs and font move under viewer.drawing. Canvas size is part of the view-to-canvas mapping, so width and height go under viewer.projection. One option is to keep the globals and just add setters. That would still leave a single shared state, and the tests would still collide. Passing the viewer explicitly matches what reset_axes, release_point_gcs, draw_marker, show_without_context and redraw_domains are changing to. Those calls now take the viewer first, so the whole rendering path agrees on which state it touches.

The behaviour itself stays the same. The early return still covers both a null canvas and a canvas with no window. The old pixmap and GC are still unreferenced before they are replaced. Resource loading is still idempotent, because it checks each GC and the font before creating it. In the pixel tests, load_visu_resources runs with domain_canvas set to null but a pixmap present, so the target is that pixmap. With no pixmap it falls back to the root window, exactly as before. The fallback font path and its stderr line are unchanged.

Callers need updating. The benchmark owns a file-local Viewer and passes it into make_canvas_image and load_visu_resources. The pixel test fixtures get theirs from test_viewer() and write viewer.drawing and viewer.projection fields. The main application probably needs the same treatment, along with any configure or expose handlers. A good test sets up a PixelTest, draws a marker through the passed viewer, and checks that the pixels land on that viewer's pixmap. Another should check that a canvas width below sixty still suppresses the marker, which proves projection width is read from the viewer.